Every TZLVItem carries its own graphic, notes, attached object and I/O string and integer, even though most items never set any of them. Ranked entries and past seasons' games are made by the hundred thousand, so this costs a lot of memory. Items should get smaller, and nothing they read or save should change.

Today TZLVItem holds FGraphic, FNotes, FObj, FIoStr and FIoInt inline, so every instance pays for three strings, a pointer and an integer whether it uses them or not. I'll move these five fields into a private TExtras struct that is held through a single unique_ptr and made only the first time one of them is set to something real. The getters fall back to a static empty string, nullptr or 0 when there are no extras, so callers see the same values as before. Each setter allocates only when the extras already exist or the value is non-empty, non-null or non-zero. That way, clearing a field on a bare item never allocates.

The stream code has to read and write through Notes() and SetNotes(), because FNotes goes away. An item read with empty notes should stay without extras. While I'm here, I'll reorder the remaining fields to cut padding. Tests should check that the getters return empty values by default, that set values round-trip, that setting an empty value leaves nothing allocated, and that the notes save and load as before.